The line-entry screens (receipts, invoices, payments, free-charge documents) each keep their own copy of the same grid plumbing. That covers the row vector and row count, the line-number column, row deletion that keeps a trailing blank line, appending a blank row and moving down after an edit, the paired save of detail records, the F10 save handler and the key-help footer. The copies have already drifted: one screen allows deleting the last remaining row and another skips the empty check. Each screen should keep only what is specific to it and share the rest, so that every entry grid behaves the same way.

In this KW1 screen, `Lines` derives from `screen::GridData` and holds a public `std::vector<Line> v`. It implements `rows()`, builds column 0 as `Decimal::from_int(row + 1)` and indexes `v` directly in `get` and `put`. `remove_row` refuses when only one row is left. Otherwise it erases the row and appends a blank `Line` when the vector is empty or its last row `has_data()`. The same "append blank if the last row has data" check also sits inline before the grid opens. `after_edit` appends a row when editing the last one and then goes to `row + 1`, column 1. `save_kw1` fills a `shell::PairingSave` struct with index-based lambdas and calls `SAVE_PAIRED`. `on_save` wraps `save_kw1` in `SAVE_WHOLE`, sets `saved`, and returns Leave or Continue. The footer is a hand-built `key_help` call.

The other entry screens repeat all of this with small differences. The free-charge `remove_row` has no one-row guard. The payment `remove_row` never appends a blank row. The invoice `remove_row` tests `v.back()` without checking that the vector is empty. This duplication is the reason the screens drift apart. I want one template, `shell::GridLines<Line>`, in a new `shell/grid_entry.h`. It will own the vector and provide `at(row)`, `rows()`, `erase(row, keep_one)`, `blank_after(pred)`, `next_line(grid, row, col[, advance])` and `save_paired(area, key, pred, write)`. Next to it go the free helpers `line_number`, `save_key` and `entry_key_help`.

I could instead keep `PairingSave` and only shorten how the screens fill it. But every caller converts an index back into a `Line` by hand, so a `save_paired` member that passes `const Line&` straight to the write callback removes that cast boilerplate. I also prefer a member-function-pointer predicate (`&Line::has_data`, `&Line::saved`) over a lambda, because each screen already has exactly such a member. `erase` takes an explicit keep-one flag rather than one fixed policy. The free-charge screen currently allows deleting down to empty, and I keep that by passing false. For that screen, `blank_after` has to restore the trailing blank. `on_save` becomes `save_key(fn, &saved)`, with an optional third pointer for the free-charge screen's `h.cetak` early-Continue. That screen had no `saved` flag, so it now gets a local one.

Edge cases to watch. `blank_after` must treat an empty vector as needing a blank row, which covers the free-charge case and the invoice case that never checked for empty. `next_line` needs an advance flag so the invoice screen can stay on the same row, at `kNota`, while `jumlah` is zero. `on_delete` in KW1 still checks `rows() > 1` on its own, and `rows()` now comes from the base class. `line_number(row)` must keep numbering from 1.

I also need to drop the `pairing_save.h` and `whole_save.h` includes from each screen. I need to confirm that `save_key` still goes through the whole-save wrapper, so that locking and transaction behaviour is unchanged. I should also check whether anything else still uses `PairingSave`, and whether `entry_key_help` really prints the same Esc/F10/Del text as the `key_help` call it replaces.

Tests should cover several behaviours. `erase` with keep-one refuses on a single row, and without it allows an empty list. `blank_after` appends exactly one blank row only when the list is empty or the last row satisfies the predicate. `next_line` grows the list only on the last row and respects the advance flag. `save_paired` writes only the rows the predicate accepts, under the given key. `save_key` returns Leave and sets `saved` on success, returns Continue on failure, and returns Continue without saving when the cetak flag is set.